List selection in editor pages is driven inconsistently. Some code reads the current item, some reads the selected item, and tests poke the current item directly. A row can look chosen while handlers see nothing, or the reverse. Picking a row should behave one way everywhere, as a user click does, and tests should exercise it that way.

The fader channel frame has two sides that can disagree. FCHListSelectItem treats a row as chosen only if the current item is also selected. ShowRows sets the current item and clears the selection when there is none. Fill writes the caption into whatever currentItem() returns, even when that item is not selected. The tests call setCurrentItem or setCurrentRow, which moves the current item but does not necessarily match what a click does to the selection, so they may pass or fail for the wrong reason. I am putting the "shown row" idea in one shared controls helper. The frame will use it to read the row, show a row, and follow changes, and the tests will use the same helper to choose a row as a user would. I am not patching each call site with its own currentItem-and-isSelected check.

In this test file the frame test needs the new include and must choose row 1 of FCHList through the helper. After that, the general group still has to become visible and a MIDI source dropped from the audio tree still has to land in the chosen channel. The tests should pin down three things. Row -1 clears the shown row. Showing a row does not re-trigger FCHListSelectItem while FFillingList is set. Fill only touches a row that is actually shown. The other editor and link tests need the same switch.